The text-building helpers for analysis reports (number lines, table formatting, axis labels) sit in the app layer, bundled into one header with UI code. They should live in a separate report library, so that report text can be built and tested without the app layer. Log output must stay the same.

In this file, `log_with_numbers` adds the fit note to the log text. When `ws.window.full_precision` is set, it appends a line from `full_precision_line(numbers)`, which today comes from `app/reports.hpp`. That header mixes app concerns with plain text formatting. The other callers rely on it too: `wilks_report`, `pdistance_report`, the pairwise and CVA tables, `aligned`, and `x_axis_label`. I'm moving that text into `report/analysis_text.hpp`, and the tables probably into `report/tables.hpp`, under a `report` namespace. `x_axis_label` probably ends up in `analysis`.

Here all that changes is the include and the call, which becomes `report::full_precision_line`. The log layout stays the same. I could keep a forwarding alias in `app/reports.hpp`, but that leaves two names for one thing, so I'll update every caller instead. The existing test should now call `report::full_precision_line` and check the exact output for 0.1, 1e-300 and 2, so that no precision is lost in the move.